The Xvfb test helper can request a close and publish a work area, but it cannot act on window geometry or read what our windows declare to the server. Tests therefore cannot check the window-manager hints the X11 display sets: title, decorations, transient-for owner, above state and opacity. Tests also cannot simulate a window manager moving a window.

Right now the test server class offers RequestClose, SetWorkArea, IsOverrideRedirect and clipboard reads. None of these lets a test inspect arbitrary window properties or move a window the way a window manager would. The display code now publishes _NET_WM_NAME, _MOTIF_WM_HINTS, WM_TRANSIENT_FOR, _NET_WM_STATE and _NET_WM_WINDOW_OPACITY, and it tracks parent frames and pending geometries, so the tests need a way to observe and drive that from outside.

In the header I declare four things. MoveWindow takes a screen RECT. Property32 returns 32-bit items as a vector of long, empty when the property is unset. PropertyText returns 8-bit data as an optional string. AtomName turns an atom into its name, which lets a test compare _NET_WM_STATE entries as text. Each of these goes through the helper's own connection. Reads yield nothing, not an error, when the format doesn't match, and that is how a test can assert a property was cleared. I need to include <vector>. The tests should check a UTF-8 title, that decorations are zero, the tool window's owner, the above state being set and then removed, and opacity being scaled from alpha and then dropped at 255.